Saved multi-configurations are handled in too many places, and they disagree. The wizard can only keep its work by generating everything, so half-finished work cannot be saved as a set, and closing the window drops grid edits without asking. The command-line `show` and `generate` read the saved files their own way. So they can accept a set that Finish would refuse, or describe its category source differently. I want three things: a set saved without generating, a question before unsaved work is lost, and the command line walking a saved set through the same checks the wizard applies.

Today `LoadSet` reads every file of a saved set by hand. It finds the tree case-insensitively, parses it with `ConfigTree::fromLines`, then reads `selected` and each grid column. Last it reads the choices file, parsing the category choice with `WholeNumber` and turning "1", "2" or "3" into a source. The session fields are assigned along the way, so a failure in, say, the third grid column leaves the tree, the selection and the first two grid columns from the new folder mixed with the rest of the old state. `generate` hands `GenerationInput` the tree, selection, choice lines and base path one by one. The command-line side has its own `hasTree`, `readFile` and `sourceText`. `sourceText` parses the choices lines again with `toInt` and lists METADATA itself. That makes three readers of one format, which is why `show`, `generate` and the wizard can drift apart.

The cause is that the set has no single owner. I want one value, `MultiConfSet`, that holds the tree, selection, grid columns, wizard id, base path, category choice, external file and source. It should read and write them all, and `Source` should become its enum. The session builds one through `set()`, and `choiceLines` just delegates to it. In `LoadSet` I read into a copy that starts from `set()`, with `readUpTo` reporting how far the read got. Copying the fields back then changes only what was actually read, and the rest stays as it was. The grid and `m_loadedFolder` are applied only once the read has reached the grid part. A missing tree still returns `NoTree`, and any other incomplete read returns `Failed` after applying what did arrive.

I could instead have the command line call `LoadSet` and keep its own checks afterwards. But agreement with Finish is the whole point, so the session gets a `replay` that the command line calls. It loads the set, turning `NoTree` into the `noSavedSet` message. It then repeats step 1: unless the source is existing-only, the category file must exist, and it gets its own message when a supplied choice is not listed. Then it repeats step 3's base file check, runs `readBaseConfiguration` and `buildGrid`, and fills the default name. The command line's `sourceText` then asks the session for `source()`, `categoryChoice()` and `categoryFiles()` instead of parsing text.

For unsaved work I snapshot the tree's lines and keep a grid-edited flag. Grid edits made by step buttons go through `editGrid`, which sets the flag only when the text really differs. `markSaved` resets both. It runs in the constructor, after a successful load, after `generate` and after `saveSet`. That way a freshly loaded or just-written set is not reported as dirty.

`saveSet` fills the default name and rebuilds the grid when it no longer fits the tree. The grid fits when it has one row more than the tree has nodes and each row's name matches its node. Column 0 is then reduced to `ConfigTree::configName`, as generation leaves it, so a later run hands each configuration back its layout. The name is checked with `SafeName` before anything is written to `folder()`. `generate` splits into `plan` and `write`, so the planning step can run on its own, probably for the command line. `GenerationInput` now takes the whole set instead of separate fields. Generation therefore reads `input.set.basePath` and `input.set.tree`, and any other users of the old fields still need a look.

Tests should pin down several things. A load that fails before reaching the grid part keeps the old grid and loaded folder. `hasUnsavedWork` is false after construction, load, generate and save, and true after a real tree change or a differing `editGrid`, but not after an identical one. `saveSet` refuses an unsafe name and stores bare config names in column 0. `replay` gives the right message for a missing tree, an unlisted supplied choice, a missing category file and a missing base. `show` and `generate` should accept and refuse the same folders.